kartivo-batch has no way to ask what importing a tile source would involve. Given a tile source, a zoom level and an area, `kartivo-batch info` should report which tiles the area touches and how big the resulting bitmap would be, in plain text or with --json, without fetching anything. An area that crosses 180 degrees has to be accepted too. Import should read the same options, validate them, and then give a clear refusal, because it cannot fetch tiles yet.

Today ReadCornersArgument handles only --corners. Its messages hard-code "--corners", and it requires Ordered corners, so a RIGHT that lies west of LEFT is always rejected. For --box I need the same four-value parsing and degree/DMS reading. Writing a second parser would duplicate the limits and the messages, so I'll give the existing function an option name, defaulting to "--corners", and an across180 flag. When across180 is set, TOP still has to lie above BOTTOM, but RIGHT only has to differ from LEFT. Equal values, compared as a degree box holds them, describe no area and must be refused. Existing callers keep their behaviour because of the defaults.

info and import read the same tile options, so this header should declare a single TileOptions list and a ReadTileRequest. That function returns a request, or nothing with a reason, or nothing with no reason when no tile source is named. The last case lets import go on with pictures as before. TileCutProblem turns a TileCutError into text a person can read. Both commands need their option tables extended, and the import help needs a note about tiles. Tests should cover --box across 180 degrees, equal LEFT and RIGHT, error text that names --box, zoom bounds up to MaxTileZoom, a rate that must be positive, and import refusing a valid tile request.